The rings and freckles patterns each carry a private copy of the same helper. It splits a scaled coordinate into its cell corner and signed remainder, and it maps non-finite coordinates to corner 0 and remainder 0. Keeping duplicated copies in step is error-prone. I want one shared definition that both patterns use, so the cell-splitting rule, including its non-finite handling, lives in a single place.

Today the rings pattern declares an anonymous-namespace struct Cell with corner and local fields, plus a function cell(float). That function returns {0, 0} when the input is not finite. Otherwise it returns std::floor(c) and std::fmod(c, 1.0f), so the remainder keeps the sign of the input. The freckles pattern has the same struct and function with a slightly longer comment. Both mirror the noise lattice's convention. Since the logic is identical, I'll move it into a shared header, cellCoordinate.h. There it becomes texnode::CellCoordinate and texnode::cellCoordinate. I'll delete both local copies and include the header in each file.

In rings, the two calls on (u * p.uFrequency) * fi and (p.vFrequency * v) * fi just switch to the shared function. The call sites still read the corner and local fields, so the shared struct has to keep those field names and the same semantics. That means the same non-finite check, floor for the corner, and fmod for the signed remainder. Otherwise negative coordinates would shift their cells. I also need to check that the header's include path is set up for both targets. A test should pin down three cases: negative inputs (for example, corner -2 with local -0.5 for -1.5), infinities and NaN giving {0, 0}, and unchanged pattern output for both the rings and freckles patterns.